On version 2 connections, verifying a synchronised file against the peer's SHA-256 happens only after the whole file has been rebuilt. The check then reads the entire mapping in one pass, holes included, so a large file stalls at the end and pulls zero pages into the cache. The hash should be computed while the file fills, so that acceptance at save time is nearly immediate.

Right now SaveNewFile passes `job.rebuilt->bytes()` to the strategy's AcceptRebuilt. For Version2Strategy, that hashes the whole span at once. SyncStep already tells the rebuilt file, after UpdatePosition, how far it is final, through StartWriteback(job.position). That call is the natural place to hash incrementally as well. So I am turning it into Filled(job.position), which hashes up to that point when asked and still starts writeback. AcceptRebuilt will take the RebuildFile itself and can ask it for Sha256(), which only hashes what Filled has not yet covered. Holes are fed from a zero block instead of being read.

Whether to hash is a per-strategy choice. StartSynchronisation therefore passes StrategyOf(job).HashesRebuilt() into RebuildFile::Create, and Version1 does no hashing work. Version1's AcceptRebuilt still returns true and just takes the new parameter type. Filled can receive positions beyond the size, so it clamps them. Sha256 also has to work on an unhashed file and when it is called twice. A test should check that a file filled in steps, with holes and a zero-length case, gives the same digest as hashing all its bytes in one pass.